When a device stops draining its USB endpoint, the driver holds every write, and today each frame's write blocks the thread in the serial port for up to 10 seconds. During that time no window messages are handled, so the windows stop painting and Cancel is ignored, and the write's failure is silently dropped. A held write should fail like a silent device: within the reply time-out, with the windows served meanwhile, and with the system's reason kept. Separately, a device name with letters outside the ANSI code page must reach the system intact.

The Win32 port's `Write` issues an overlapped `WriteFile`, but when it goes pending it waits on the event with `WaitForSingleObject` for `kWriteLimitMs`, which is 10000 ms. On timeout it cancels with `CancelIoEx`, collects the result and returns `ERROR_TIMEOUT`. The link's `SendFrame` discards that result. If the driver holds the write, the whole exchange stalls for 10 seconds per attempt, and the UI thread processes no messages. The only outward sign is a missing reply that comes far too late.

Shortening the limit would not help much. The thread would still block without serving the windows, and no single constant fits every reply time-out. The reads already wait in slices that can wake for window messages through `t_wake_for_messages` and `MsgWaitForMultipleObjects`, so I split the write the same way: a start that returns done, failed or pending; a wait with a time limit that uses the same message-aware wait; and a cancel that returns the reason. The link then waits for a pending write the way it waits for a reply, within `ReplyTimeout` plus the transmission allowance, pumping messages between slices. If the deadline passes, it cancels, records the error, and throws `kNoLink` with that code. The whole attempt then costs what a silent device's attempt costs: three waits just past 100 ms and two 50 ms pauses.

There are several edge cases. The write needs its own OVERLAPPED, so it cannot collide with the read's `io_` or `wait_`. `Ok()` must check it, and the destructor must cancel a pending write before closing the handle. The system writes from the buffer until completion, so the port keeps its own copy of the frame rather than relying on the caller's. The wait's millisecond value has to be clamped: 0 for non-positive values, and below `INFINITE` for large ones. After a cancel, waiting must report done with nothing pending, and the port must accept the next write. Otherwise the retry attempts would fail for the wrong reason.

Other parts change along with it. `SendFrame` gets a write loop and a helper for the pump slice, which it shares with `WaitForInput`. The observer learns of failed writes and why. The fake line needs a way to stall writes and to count stalled and cancelled ones. The test script needs a third pseudo-terminal port whose output is held, using the hold_output helper under tests/support.

In this file, the silent-device test becomes a table with two cases. The silent port must fail with an empty code in 400 to under 600 ms. The held port must fail with `ERROR_TIMEOUT` in the system category, at no less than 400 ms and under 1500 ms. The looser upper bound allows for the cancel and the pty. A direct stall test pins down the port itself. A held write starts pending. A 100 ms wait stays pending for at least 99 ms and under a second. With message waking on and a posted `WM_USER`, a 5000 ms wait returns pending within a second. The cancel reports `ERROR_TIMEOUT`. A zero wait then reports done, and the next write goes pending again.

The device-name test covers the other complaint. A name outside the ANSI code page was probably opened through the ANSI API and came out as question marks; a wide-character conversion from UTF-8 is needed, probably in a text helper. To test it without a special port, I create a temporary file with Cyrillic and a check mark in its name using `CreateFileW`. I pass its UTF-8 path to `ProbeSerialDevice`, expect success, and delete the file afterwards.